When a font's sprite bank has fewer sprites than its character range expects, glyph lookups ask the sprite manager for sprite indexes that do not exist. This should be handled cleanly: draw nothing for that glyph and report the missing sprite once, not every frame.

Today Font::lookup and the constructor call sprites_->sprite() directly with code + offset, the ampersand sprite, or '?' + offset. The range check only tests the CP437 code against range_. It never tests the resulting index against the bank. A short or mismatched bank therefore sends out-of-range indexes to the sprite manager, which probably misbehaves. Even if it copes, nothing tells anyone why a letter is missing.

I'll route every fetch through one helper. It returns the sprite when 0 ≤ n < spritesCount() and null otherwise. A null glyph should then simply not be drawn, though the drawing walk still needs a look to confirm that. The reference sprite used for refWidth_ and refHeight_ goes through the same path. Logging every miss would flood the log, because text is redrawn every frame, so the font keeps a set of indexes it has already reported and logs each one once. The log message gives the code point and the sprite index. A test should pin down that a bank missing a glyph yields a null sprite and a single log entry across repeated draws.